Two stars closer together than about 1.2 FWHM come out of the catalogue as a single star. The detector cannot part them, so the pair is measured as one elongated star at the centre of their combined light. The fainter star is missing, and the brighter one's position is pulled toward its companion. I want such blends catalogued as their two stars, each with a good position, across a range of separations and flux ratios. A lone star must never be split by mistake, because lone stars make up most of a real frame.

Today `measureDetections` returns one optional `CatalogueStar` per detection. When a neighbour's light reaches a star, the star is measured again with that light subtracted. `BuildCatalogue` keeps the measured stars, then drops wide unsaturated blobs by comparing each one with `typicalFwhm(measured)`. This path never produces a second star from one detection. A pair at 0.8 to 1.2 FWHM becomes one labelled region with no second peak, so nothing later can recover the fainter member.

The only sign of a blend is shape: the detection is longer than the frame's stars. Splitting at detection time, for example by looking for secondary maxima or re-thresholding, does not help, because at these separations the combined profile often has just one maximum. So I will do it at measurement time. For a suspicious star I fit two round stars to its pixels by Levenberg-Marquardt least squares, giving both the blend's narrow (minor-axis) width. I keep the pair only when it explains the pixels clearly better than the one elongated star.

The gate matters more than the fit, because false splits would harm the common case. I only try a split when the frame is round overall, since in trailed or tilted frames every star is long. The star must be unsaturated, off the edge and at SNR of at least 15. Its roundness must fall below the typical roundness by more than `kSplitNoise` divided by its SNR, so noise-driven elongation of a single star rarely qualifies. To read the pixels the same way `measureDetection` does, I will factor the `PixelReader` construction into a small `readerFor` helper in an anonymous namespace and reuse it.

The interface has to carry the extra star. `measureDetections` will return a `MeasuredStars` holding the per-detection stars, a parallel vector of companions, and the typical FWHM from the first measurement. Taking that FWHM before any split means splitting cannot feed back into the width filter. `BuildCatalogue` will push each companion after its star and use `measured.typicalFwhm` instead of recomputing it. The header comment should now say that neighbour light reaching the star's core triggers the re-measurement, and that long stars may be split.

For the test I build a sky with nothing but placed stars. Random stars, pairs, saturated stars, ground, gradient and band are all off, and the FWHM is a uniform 3 px. Each row holds 100 stars, 40 px apart, at flux 2500, which is about SNR 40 and keeps a pair unsaturated. Every third star gets a companion at a random angle, so two thirds of the stars stay lone. One row is used per case, covering 0.8, 1.0 and 1.2 FWHM at ratio 1, and 1.0 and 1.2 at ratio 2. I tag each placed star as lone, brighter or fainter of its case, so recall and centroid RMS can be computed per class.

For lone stars the test requires recall of exactly 1, centroid RMS within 0.07 px, and overall precision of exactly 1, meaning no spurious split anywhere. For each pair case it requires recall of at least 0.95 for both members, and centroid RMS under a per-case limit of 0.1 to 0.2 px, looser for unequal pairs. Printing the figures will help when tuning the gate.